Port labels always go to the user's real settings, through the process-wide preferences singleton. Tests and the benchmark therefore can't keep labels, or anything else they store, in a temporary store of their own. Reading and writing port labels should work against whichever preferences store the caller hands in.

Today `PortLabels::all()` reads `Preferences::shared().portLabelsText()`, and `set()` writes the encoded map back through `Preferences::shared().setPortLabelsText`. So every label lives in the one user store. The singleton itself is going away: `Preferences` becomes an ordinary object, made either for the user's store or for an INI file at a given path, and `shared()` disappears. Since these functions can no longer reach a global, I'll have `all` take a `const Preferences&` and `set` take a `Preferences&` as its first argument. I'd rather pass the store explicitly than keep some replacement global, because the point is that a test's `FakePanelWorld` or the bench can hold its own store.

Nothing about the logic changes. A blank or absent label still erases the key, and a failed encode still writes nothing. The header now needs to include the preferences header, and the `.cpp` no longer includes it directly. Every caller has to pass a store, and I still need to look at which callers those are. A test should write a label into one temp-file store, read it back through `all`, and check that a second, separate store doesn't see it.